Replacing a configuration file atomically gives no way to keep the previous version as a backup. Callers want to keep the old content under a backup name in the same folder. The live path must name a complete file at every instant, including across a power cut.

Right now, Replace writes the temporary file, optionally syncs it, and renames it over the path. The old content is gone after that. If I copied or renamed the old file to a backup first, there would be a window where the path is missing or partly written. So I hard-link the current file to the backup name before the rename. The path always names either the old or the new complete file, and afterwards the backup keeps the old inode. The backup path is an optional trailing parameter with an empty default, so existing callers don't change.

Edge cases. With no live file, link fails with ENOENT, and I treat that as success so the existing backup stays as it is. EEXIST means an old backup is present. It may even be a leftover second name of the live file from a cut before the rename. I unlink it and link again. Any other error fails the whole Replace. I save errno across the unlink of the temp file so callers see the real cause. A test should cover three things: no live file with an existing backup, a normal rotation, and a stale hard-linked backup that gets made anew with the temp file gone.